Four gaps in the desk each let the operator act on the wrong thing or lose work.

First, clicking the empty area below the print list's rows leaves the detail panel showing the drug that was selected before. Second, typing text that matches no drug into the name or code search box leaves the old drug selected, so "set dosage" and similar commands act on a drug the operator can no longer see. Third, closing the window with drugs still in the print list discards them without warning. Fourth, a typed pharmacy name is saved only on a clean exit, so a crash loses it.

Wanted:
- After a click that leaves no entry selected, the panel is empty.
- After a search with no match, no drug is selected.
- Closing with a non-empty print list asks "印刷リストに薬剤が残っています。\r\n終了しますか？" under the title "確認", and stays open if the answer is No.
- The pharmacy name is saved as soon as its box is left after an edit.

The print list currently connects `QTableView::clicked` to `entryClicked`. That signal fires only on an index, so a click on the blank area below the rows never reaches the handler and the detail panel stays stale. I'll subclass the table and report every mouse release after Qt has updated the selection. Then `entryClicked` can show the first selected entry, or empty the panel when nothing is selected. I prefer this to listening for selection changes, because the behaviour stays tied to clicks as it is today.

The search lambdas in `DrugListPanel` select a row only when `search` returns one. Otherwise they do nothing, so the previous selection survives a miss. An empty result is ambiguous, though: it can mean an empty box, unchanged text that is not searched again, or a real miss. Only a real miss should clear the selection. I'll have `PrefixSearch` report whether its last call missed, and route both boxes through one `search` helper that clears the selection only then. The existing program test that expects the row to stay after "ぜぜ" must change to expect -1. The drug-list unit test should check `missed()` across the empty-box and unchanged-text cases.

In `closeEvent`, I'll ask through `state_.prompts.askYesNo` with a warning icon before storing settings, and call `event->ignore()` on No. For the pharmacy name, I'll hook `editingFinished`, but act only when `isModified()` is true, then reset it and call `storePharmacyName` and `saveSettings`. That avoids a write every time focus merely passes through the box.

The tests need to cover:
- A click below the last row empties the panel.
- Both search boxes drop the selection on a miss, and `setDosageButton` then prompts the operator to pick a drug.
- Answering No keeps the window open with the print list intact, and Yes closes it.
- Leaving an edited pharmacy name box persists the name.